Read failures on the medium cannot be tested today. Every byte goes straight to pread on the open descriptor, so a test has no way to make chosen sectors fail. That leaves the error paths untested, in particular how a failed read-ahead or direct read drops the descriptor and ends only the preview or save that hit it. Tests need a way to make reads fail at chosen offsets without real faulty hardware.

Right now a free helper, preadFully, in an anonymous namespace of the implementation file does all device I/O. It loops over ::pread, retries on EINTR, stops at a zero-length read and returns the byte count or -1. readWith calls it in two places: once for the sequential read-ahead window and once for random or large direct reads. Because it is a namespace-level function calling the system pread, nothing on a DMedia instance can intercept it. I'll move the loop into a const member, readFully, so it can consult a per-instance std::function that has pread's contract (bytes or -1 with errno set). When that function is empty, readFully falls back to ::pread. Overriding the single call inside the retry loop, not the whole readFully, keeps EINTR and partial-read handling under test too.

There is a catch. readFully only reads rawRead_ and has no lock, so the setter has to be called before the first read, and the header comment has to say so. The fake reader must set errno on failure, because the loop and readWith's err both read errno. A test should fail a chosen sector in the read-ahead path and another in the direct path. It should confirm that only that preview or save ends and that the next read reopens the device. A short or EINTR-returning fake should also still produce the full buffer.